The progress window always draws flags in true colours, whatever the learner has set for colour vision in the preferences, and its list of contrast pairs to drill ignores that setting too. A learner who has chosen to see flags as someone with protanopia, deuteranopia or tritanopia sees them simulated elsewhere but not in this window. The window should show its flags, including the pictures in the pair list, as that vision sees them. It should say plainly above them that the colours are simulated. The pair list should match the one the practice window uses for this learner. Changing the preference should take effect in an open window.

Today the window fills its pair list from study::contrastPairs over the store's flag answers and alikeflags::likelyPairs(), and nothing in it knows about colour vision. The practice window is moving to a shared learnersPairs(store, now) helper. I'll call the same helper here, so both windows agree on which pairs are drilled. Going by the comment I'm writing, that means pairs that look the same to the learner's own vision are left out. I'll swap the include of alikeflags for flagpicture and learnerspairs.

For the display I'll add a setVision(Deficiency) that stores the vision in a member. It passes the vision to the flag and signal mastery maps and to every FlagPicture child. It also sets a label from a small table indexed by the enum: empty for None, then one line each for protanopia, deuteranopia and tritanopia, marked with QT_TR_NOOP and translated at display time. The label stays hidden for None. The table only works if the enum runs None, Protan, Deutan, Tritan in that order, so that needs checking against the colourvision header. I'll create the label, named "visionLabel", beside the problem label.

The tricky part is refresh(): the pair list rebuilds its pictures, and the new ones start in true colours. So refresh() calls setVision(m_vision) after setPairs to reapply the stored vision. Windows has to call setVision with the loaded setting when it opens the window. It also has to call it again when the preferences change the vision, followed by a refresh so the pairs are recomputed. The test should check that the label is hidden at first. Under Protan it should be visible with the exact protanopia text, and a pair picture's grab should differ from its true colours. After a refresh, the new pair picture should still differ. Setting None should hide the label again.